The deadline test for retries after a lost connection and for cluster redirections doesn't really check what its name says. It only asks that the call ends within 1.5 s. A client that starts a fresh budget for the second leg would finish well inside that and still pass, and so would a call that gives up early. The 200 ms left after the first leg is also tight on a busy machine. The test should clearly tell keeping the caller's deadline apart from a fresh budget or no deadline, without becoming flaky.

Today the first leg from server A, either a hang-up or a MOVED reply, takes 300 ms against a 500 ms deadline. The only timing check is `took < 1500ms`. A fresh budget on the second leg would end around 800 ms, which is far under that bound, so the test cannot catch the regression it exists for. There is also no lower bound, so ending before the deadline is never flagged. On top of that, 200 ms is little room for the client to reconnect or follow the redirect and start the second leg when the test machine is loaded.

I want the outcomes to sit far enough apart that a window can separate them. With a 1000 ms deadline and a 400 ms first leg, keeping the caller's time ends at about 1 s. A fresh budget ends after about 1.4 s. A retry with no deadline ends after about 2 s, going by how long the trickled answer runs. So I assert `took >= 1000ms` and `took < 1300ms`. The 300 ms of slack above the deadline stays below the fresh-budget case. The 600 ms left after the first leg gives the retry plenty of time to start. I'd rather widen the numbers than loosen the bounds, because loose bounds were the weakness in the first place.

Both cases, the lost connection and the MOVED redirect, take the same 400 ms. The check that the second leg really ran stays as it is: one GET on B, or two on A. That way the timing can't pass just because the retry never happened. The error text is still "context deadline exceeded". I'll also update the comment above the test to state the arithmetic, so the bounds read as intended.